The Windows settings-reading helpers, ReadSettingsBytes and NothingAtPath, still live in the global namespace. The rest of the code is moving into project namespaces, with core, shell and platform layers kept apart. These helpers should sit in the core layer like their neighbours, so names stay clear and nothing collides in the global scope.

Right now ReadSettingsBytes and NothingAtPath are free functions at global scope. They reach WindowsErrors::widePath through its bare name. The sibling files are being moved at the same time. WholeFileWriter goes into quillmar::core, SettingsLock goes into quillmar::shell, and both refer to platform::WindowsErrors from there. The error helper is probably now in quillmar::platform. If so, the bare WindowsErrors name stops resolving here whether or not this file is inside quillmar::core, which makes qualifying the calls necessary and not just tidying. I'll wrap the whole file body after the includes in quillmar::core and qualify the calls as platform::WindowsErrors::widePath. That is the form the siblings use, and it keeps the dependency on the platform layer visible. A using-declaration would be shorter, but it would hide that dependency and break with the neighbouring files.

The windows.h include should stay outside the namespace, as it does in the other files. The matching header declarations need the same namespace, and their callers need qualifying; I still have to check both. There is no behaviour to pin down in tests. Building the Windows target, and running the existing settings-read and missing-path tests against the namespaced names, is enough.